Reading large float outputs from Python costs more than it should. Each output's bytes are zero-filled, then copied out of the engine, then copied again into a fresh numpy array. Big outputs should come back with as few passes over memory as possible, and values and shapes must not change.

Today copy_output in GraphExecutor resizes o.bytes to the output size, which zero-fills the whole buffer. It then calls alloc_->copy_to_host into that buffer, even when the held buffer lives on the host. For a host-resident buffer I can build the vector straight from the source range with assign, which takes one pass and no zero fill. For on-device buffers I keep the resize-then-copy_to_host path, because the allocator has to do that transfer. The empty case still ends with data set to nullptr.

On the binding side, to_flat_array copies the float bytes yet again into a new array. It changes to take the OutputTensor by non-const reference, move its bytes into a heap vector, and hand that vector to numpy with a capsule owner. After the move I null t.data. Callers that pass a const tensor will need a look. Int8 outputs still widen element by element, and a zero-count float output still gets a fresh empty array. Tests should pin down that host and device outputs give byte-identical results, including zero-byte outputs. They should also check that the returned float array stays valid after the OutputTensor is gone, since the capsule owns the memory.